On Linux machines without a sound card, every start of the program prints about ten lines of ALSA error messages from failed audio probes. The output is noise that worries users and buries useful diagnostics. Startup should stay quiet while audio keeps working normally where a device exists.

The messages come from ALSA itself, not from our code. SDL loads libasound at run time and probes devices. Each failed probe goes through ALSA's own error handler, which prints to stderr. SDL gives us no way to silence that. Linking against libasound would drag in a hard dependency, and redirecting stderr around audio init would hide real errors too. Instead I'll dlopen "libasound.so.2" myself before SDL does and call snd_lib_error_set_handler, found through dlsym, with a handler that does nothing. I deliberately never dlclose it, so the library stays resident. SDL's later dlopen of the same soname should then get this same copy with the quiet handler already set.

If the library is missing or the symbol isn't found, the function simply returns and nothing changes. The handler has to match ALSA's variadic signature. The caller, probably the startup path, needs to invoke QuietAudioErrors before SDL initialises audio, and other platforms may need an empty version. That still needs checking. A test should confirm there is no ALSA output on a machine without sound hardware, and that audio still plays where a card exists.